When the program is linked without Lumiqa's embedded resources, every themed control paints blank and nothing says why. A missing theme picture should print one clear message to stderr, naming the missing picture and saying to link Lumiqa::resources, so builders can see the cause at once.

Today LoadThemeBitmap looks up the cache and, on a miss, calls LoadFromResourceName on a fresh TBitmap. If the resource is absent, that call throws, and the exception goes up with nothing added. When resources were never linked, this happens for every themed control. The only visible symptom is blank painting, and the real cause, a build that left out Lumiqa::resources, is not obvious. I wrap the load, catch Exception, print a message, and rethrow. Rethrowing keeps callers' current handling the same, and the cache still gets no entry on failure.

The message should appear once, not once per control, so a static flag guards it. I also check for the "LumiqaSelfTest" RCDATA marker through FindResourceData. If the marker is present, the resources are linked and only this one picture is missing, and the "link it in" advice would mislead. In that case I print nothing. This needs <cstdio> and the Resources header. A test should probably check three things: one stderr line when no resources are linked, none when the marker exists, and that the exception still propagates.